The `plain` expectation in the coercion-matrix test is one long nested conditional packed onto a single overlong line. It is hard to read and review. Lay it out so the chain of cases stands out, with the test's behaviour unchanged.

In CoercionMatrixWithAndWithoutAContext, `plain` comes from one chained ternary on one line. It gives "=" when `to == from`, otherwise the `kCoerced` entry if one exists, otherwise "[1,A,x]" when the source is `list_value`, and "." in every other case. The logic is correct. The problem is the line length: the fallback branches run past the width where a reader can follow them. The nearby `want` line already breaks its ternary across lines. Related tests probably get similar cosmetic tidying, such as splitting long expressions and shortening casts.

I break the line before the `from == list_value` fallback and indent the continuation so the fallbacks align under the earlier branch. I keep the expression identical rather than rewriting it as an if-chain or a helper, because any change to branch order or conditions would change what the matrix asserts. No new test is needed. The existing matrix must still pass unchanged, and that check shows the layout change is purely cosmetic.